After a solve finishes, nothing records what the run found: whether a mate was found, its length, or how many cooks, detours, non-unique alternatives, changed defences or shorter mates were detected. These results only go to the console and the report. A caller or test that wants them has to scrape that text. The outcome of each run should be available to code in structured form.

Today the verification code in this file announces its findings as console and report text and nothing else. checkMainLineDefence prints "変別検出！" when the main line's defence turns out to be a changed defence. report() prints the yellow line for each flawed alternative, tagged LABEL_COOK, LABEL_DETOUR or another label. The solve phases elsewhere print mate found, shorter mates, and the solution. I'm adding one global record, reset at the start of solve(), and each of these sites bumps its own field. That is simpler than passing a results object through every step, and these sites are exactly where each finding is already known.

In report(), I map the label to a counter. Cook and detour get their own fields, and every other label falls through to notUnique. So if a new label is ever added, it will be counted as not-unique unless this mapping is changed too. The changed-defence count goes up before the replacement search, so it still counts a defence when that search is stopped. A test should pin down each counter for a known problem, and it should check that a second solve starts again from zero.